When an Ethernet link opens or reconnects, the connect handshake cannot be ended by the owner's stop, and the first connect blocks every other link. On the main thread, other channels stall during link waits. Stopping should end handshakes promptly, and other channels should keep working.

Today, of the two handshakes, only a reconnect's gives up the process-wide turn through Wait. The first connect in Open calls the socket's Connect directly, so it holds the turn for the whole connect timeout. Neither path can be cut short: the stop event only ends pauses. A wait also runs inline, so when a link operation waits on the main thread, the other channels' messages go unserved. I want the registry to answer a Stopping hook, true once the owner's stop is set. The socket's connect can poll that hook. Pause should return at once if the stop is already set. The base hooks default Stopping to false, so links without an owner behave as before.

Doing the main-thread work inside Wait covers pauses, reads and connects alike, which is better than patching each caller. The header comments need updating: a connect, not only a reconnect, gives up the turn, and handshakes end on stop. Tests should check three things: a set stop ends a connect early, a pause returns immediately when the stop is already set, and a wait on the main thread still lets posted messages run.